Screen readers see a formatted label only as its plain text. The links inside it are invisible to them and cannot be followed. Readers should expose each link as its own element after the label, and their "activate" command should follow that link.

Today the formatted label's AccessibleItem reports it as static text with the tags and link targets stripped out. The hosting window's AccessibleWindowless walks the windowless descendants and yields one item per control. AccessibleDoDefaultAction then calls AccessibleDefaultAction on the chosen control, which defaults to Click(). This leaves no way to expose more than one element per control. I'll add two virtual hooks on the base control, AccessibleSubItems and AccessibleSubItemAction, with empty defaults. The label overrides them to return one Link-role item per layout link and to run ExecuteLink on a link when it is activated. ExecuteLink honours OnLinkExecute and otherwise opens the target through the shell.

I'm not overloading AccessibleDefaultAction with an index, because every other control would have to change for that. Instead, the walk records each sub-item's index next to its control. Sub-item bounds arrive in the label's client coordinates, so they need to be offset by the control's origin and inherit the Unavailable state. NotifyAccessibleChange must match only the control's own item, not its sub-items. The action should not fire on a disabled control, and an out-of-range index should be ignored. A test should check the part order, the bounds, and that activating a link part calls OnLinkExecute with that link's target.